When the browse dialog refuses a file, for example /dev/zero picked as the boot file, its message should appear in the user's language. That language is the one Sys.dat selects, and its texts come from Txt.ini. Users who run a non-default language should not get these dialog messages in another language.

The dialog's own messages probably ignore the language that Sys.dat selects. I suspect they are resolved relative to the program folder through the `ProgramDir()` accessor, not through the text file and language offset the application already exposes as `TxtPath()` and `LanguageBase()`. I'll look the texts up the same way the rest of the program does, using the Txt.ini path and the language base. That is better than rebuilding the path from the program directory. Once nothing uses `ProgramDir()`, I drop it, after checking for other callers.

While exercising a created dialog in the harness, teardown matters. The `CDialog` destructor calls `ReleaseWindow`, which detaches every bound control. By that point a derived dialog's bound members are already destroyed. So only `DestroyWindow` should detach them, and the destructor should just clear the lists.

The test writes a language-1 Sys.dat and appends `100451=not usable: {0}` to Txt.ini. It then picks /dev/zero through the boot browse button. It expects exactly one message, reading "not usable: /dev/zero". That pins both the language selection and the substitution of `{0}`.